A Prove should always start from the statement as it was read or loaded. Today it does not do that for a statement loaded from a drawing or an example. A proof whose method emptied the tables with an error leaves nothing to prove again, and Prove is disabled. The aim is that every Prove starts again from the statement as taken from the drawing, the example or the typed text.

Until now only a text reading was kept for Prove to restart from: rd_stm kept the cut text, and a Prove under another method read it again. Statements that come from diagram_to_prover or from write_example exist only as table contents. Once a method clears the tables, nothing brings them back. The new kept-statement facility also records loaded tables through keep_loaded_statement, and command_enabled now enables Prove when statement_kept() is true. load_example calls forget_kept_statement when it finds no example, so an old statement does not come back. The prover reset hook and the reader still forget what is kept.

In this test fixture, prove() reads text and then lets edit change the tables to kinds only a drawing makes. Without a keep, Prove would restart from the earlier reading and undo the edit. So after edit runs, the fixture must keep the loaded statement, which makes the edited tables the statement that gets proved. The other tests that edit tables directly (the incenter test, the conclusion-less test, the Wu false variants) need the same call. A test should confirm that the edited statement, not the earlier reading, is the one proved.